The generic check on server replies (did the request succeed, and what message came back) lives under the sign-in support header and namespace. Yet order, customer, wallet, message and photo screens all rely on it. That naming misleads readers. These shared helpers should sit under a reply-handling name that fits how they are used.

Today this order management controller includes the sign-in support header and calls LVSignIn::isSuccess on every network reply and LVSignIn::message on failed ones. On success it stores the reply object and maps the "datas" rows for the tab that made the request. On failure it shows the message, but only when the message is not empty. Nothing here is about signing in. The helpers are probably the general reply checks that ended up in the sign-in file, and many unrelated controllers use them the same way. I'd rather move them to their own reply-handling header and namespace than add aliases or keep two names around, because a clean rename removes the confusion.

The behaviour has to stay exactly the same. That covers the empty default passed to message, the empty-message guard, and the per-tab mapping. So every caller switches include and namespace together: the photo, QR code, customer, trades, thumb, messages, follow and reason screens. I still need to check whether any other file uses the old names. A build with the old header gone, plus the existing reply-handling tests, should show that nothing else changed.